The app's benchmark tool measures menu building and startup, but nothing measures what happens when a browser's history changes while the app is running. We need a benchmark mode for that. On a throwaway copy of a corpus, it should report how long a full read of the Chrome and Safari sources takes. It should report how long a refresh takes when nothing has changed, and how long one takes, with bytes written, after a few new visits. It should also report how long a real browser write takes to appear in the menu. Also, the "home" mode should leave the refresh rate at the default a user has, not the slowest one.

Today `grantCorpus` grants every corpus file, turns every section on, and always sets `updateRateIndex` to 4, the longest interval. That suits `benchMenu`, where I want nothing but the measured work to run. But `writeHome` calls the same function, and it builds a home folder meant for running the real application idle. That folder then gets the slowest refresh rate, which is not what a user sees. So I'll give `grantCorpus` a flag for the longest rate. The menu bench passes true, while the home writer and the new refresh bench pass false and keep the default.

The new mode, `refresh CORPUS [ROUNDS]`, has to write to the browsers' databases, so it must never touch the user's corpus. It copies the six files (Safari's Bookmarks, TopSites, History.db and LastSession, plus Chrome's Bookmarks and History) into the temporary home and grants that copy. If any copy fails it exits with an error. I sleep 200 ms after writing the files, because files written a moment ago are reread at the next look. Without the sleep, the unchanged-refresh timing would count spurious rereads.

I drive the shared parsers directly. I hand them their grant data from settings and time `updateBookmarks` by spinning the event loop until its callback fires. The first call is the full read. Then ROUNDS refreshes with nothing changed, reported as a median of the Chrome-plus-Safari sum. After that I insert ten visits into each history the way the browsers would. Each history gets one transaction: Chrome rows in `urls` and `visits` with WebKit-epoch microseconds, Safari rows in `history_items` and `history_visits` with seconds since 2001. Times are offset by i so the ordering is stable, and only the last visit carries the bare title. I read write_bytes from /proc/self/io around the next refresh, so I can see whether a small change still causes large writes. This only works on Linux; if the key is missing it returns -1, and the difference would be meaningless there.

A timing is only worth printing if the refresh actually saw the change. So before printing I check that the newest visit of each history root carries "Ten new visits", and fail otherwise. `newestVisit` looks at the first day's first entry, assuming the roots are sorted newest first. It returns an empty string for an empty tree, so the check fails rather than crashing.

For write-to-menu latency, I build the Chrome and Safari plugins on the parsers and let their file watching do the work. The plugins space out reads of a single source, so I wait `TRSourceWatcher::defaultSpacingMs` plus 500 ms after the first update before writing. Otherwise the measurement would include that deliberate spacing. Then I add one visit titled "Just visited" and poll both roots while processing events, with a 60 s cap. A source that never sees the visit prints -1 and makes the exit code nonzero.

Elsewhere, `main` needs the new mode dispatched when argc ≥ 3, the usage text and header comment need updating, and the includes need the parser headers, SQLiteCpp, QThread and fstream. As a test, the mode itself acts as the check: the exit code pins down that new visits are read on refresh and that a browser's write reaches both menus without anything else happening.